The rule for where an ECR request ends and whether it counts as a request is written out separately in the pipe reader, the server loop and the fuzz target. Those copies can drift apart, so fuzzing may not test the cut the server really makes. One shared definition is wanted.

Today `receive_frame` in this file reads one byte at a time through `ReadFileOverLapped`. It stops after a DC1, DC2, ENQ or ETX, or once `max_length` bytes are stored. The server loop then checks `buffer[0]` and `buffer[1]` inline to decide whether the bytes are a request. The fuzz target repeats both rules with its own `kMaxFrame` cutoff and zeroing. I want a single `RequestFramer` that decides where a frame ends, and an `is_request` check, used by the server and the fuzzer alike. The reader, which depends on the scale library, moves out of this encoding file into the pipe server, and its declaration moves into pipe_server.h. That drops the `libs/dravix.h` include here and the log and pipe includes from ecr_frames.h. The encoders become pure, and the framing rule no longer sits next to library I/O.

The reader still has to keep its contract. It returns -1 for a null buffer or a failed read, with the failure logged, and 0 when `max_length` is below 1. Otherwise it returns the stored length with the terminator included, and it never reads past the frame's end. Each byte should go into `buffer` at the framer's current length before it is fed, so the buffer and the framer stay in step. Tests should pin down which short frames count as requests and which don't. They should also pin down that 255 bytes with no terminator make one frame, and that the next byte starts a fresh frame with the framer's buffer zeroed behind it. The existing `ReceiveFrame` tests need a look now that the declaration lives in pipe_server.h.